When I type a URL that is already bookmarked, the add form fills in that bookmark's stored title, description, tags and unread flag. If I then change the URL to one that is not bookmarked, those values stay in the form. Pressing Add then creates the new bookmark with the old bookmark's description, tags and unread state. Values found for one URL should leave when the URL changes, and the new URL should be pre-filled from its own page, as a fresh form would be. Anything I typed or chose myself must stay.

Today `AddState::setUrlString` clears the known link and the save refusal and announces the new URL text, but it leaves the entries alone. When a check comes back for the current URL with a bookmark, `runCheck` pushes the stored values in one field at a time through `setTitle`, `setDescription` and `setTagsString`. After each one it sets `m_titleFilled`, `m_descriptionFilled` or `m_tagsFilled`. It assigns `m_markAsUnread` directly, skipping any field the user has already given. The comment says the filled flags exist "so that the next bookmarked URL typed replaces them again".

That is the gap. Only a second bookmarked URL replaces the stored values. An unbookmarked URL has no stored values to bring, so the old bookmark's values stay in the form. Add then posts them with the new URL. The same goes for values the first URL's page supplied while its check was still on the way.

I want the found values tied to the URL text that found them. The obvious spot in the current code is `runCheck`'s answer for the new URL, clearing there when `known` is empty. That comes too late. Until the answer arrives, the form shows values that do not belong to the URL. A check that fails, or a save started before it answers, would still carry them. So I clear in `setUrlString`, at the same moment the known link is dropped. I do it in one pass over the entries that keeps whatever was given and drops whatever was only found. I also want `runCheck` to apply stored values through the same single entries setter rather than its hand-written per-field block. Then filling and clearing go through one path, and each change is announced once. The setter probably needs a small compile-time check over the entry fields, which is likely why `<type_traits>` comes in.

There are several edge cases. A title the user typed over the stored one stays. In the view test, the form then shows that title with an empty description, and Add sends both. The unread box counts as chosen even when the user ticks it off and on again to match the stored value. A chosen value must survive the URL change. A late check for the first URL must not refill anything once the URL has moved on. The existing `m_urlString == urlString` guard should still handle that, but I want it exercised. The page values shown for the first URL, "A page" and its summary, must give way to the second page's. Going back to the bookmarked URL must fill the not-given fields again from a new check. And the title-changed signal should fire only when the title actually changes.

Related state needs a look. The filled flags and whatever the page-metadata prefill consults to decide it may write a field probably have to agree with the new given/found split. Otherwise the second page would not be allowed to fill the cleared fields. The old `entries()` accessor probably gives way to a stored `m_entries`.

The view test fixes the user-visible contract over three rows: stored values leave, a typed title stays, and page values leave with a held check that is released late. After the second URL change the test waits for loading and checking to finish and expects exactly two `checkLink` calls. It then checks that the title and description come from the second page, or the typed title with an empty description, and that tags are empty, unread is off and the already-bookmarked label is hidden. Finally it presses Add. The form should be dismissed, no `updateLink` should be called, and the post should carry the second URL with exactly what the form showed.